The main window now lists the recent scans, but there is no way to go from one of them to its place in the journal. The operator has to open the journal and look for the row by hand, and filters left over from an earlier search may hide it. Choosing a recent scan should open the journal on the station's own entries with that entry selected and centred in view.

The station shell opens the journal window and then hands it the chosen entry, so the journal window needs a way to jump to an entry. First I clear whatever would hide the row: the text filter, the outcome combo, and both date checkboxes. The date edits get disabled to match the unchecked boxes. I do this under QSignalBlockers so each control does not trigger its own refilter. Then I apply the filter once. If a store selector exists and is not on index 0, I switch it to 0, which reopens the station's own journal and probably refilters on its own. Otherwise I call applyFilter directly. If no model results, there is nothing to search.

To find the row I walk the model and call fetchMore whenever I run past rowCount. I stop if nothing more can be fetched, or if a fetch adds no rows. Rows come newest first, so once a row's time is older than the entry's time the entry is absent and I stop. A match means equal time in milliseconds and equal label. Timestamps alone may collide, so comparing the label too helps. Entries shown in the main window are recent, so I cap the walk at 2000 rows rather than paging through a large journal. On a match I select the row and scroll it to the centre. Tests should cover: a match found on a later page, an entry missing when an older row is reached, stale filters being cleared, and switching back from another store.